Exported report records are meant to be one line of fields split at "|". Today a value that contains "|", CR or LF goes into the file unchanged. That adds a field, or breaks the record across lines, so the file's header no longer counts its lines correctly and the receiving side misreads the report. Free-text columns such as a debtor's name or a loan remark can hold these characters. Each of those characters should come out as a blank, so every record keeps its field count and stays on one line.

Right now ExportFieldRules::forEachField hands each column's written text straight to the sink. Both fields() and record() go through it. Nothing touches "|", "\r" or "\n", and the tests pin exactly that: "I Made|Wayan\r\nBagus" and "a|b\r\nc" come back unchanged. I want a small helper that swaps each of the three characters for a space, applied to the output of write() inside forEachField. Then fields() and record() both get it from one place. I am doing a plain per-character swap rather than collapsing or trimming. That keeps the text's length, so a CRLF becomes two blanks and a leading LF or trailing CR becomes a single blank at the edge. I don't have to think about whether trimming would turn a value blank and change the separator logic in record().

The blank rule in record() still looks at the cleaned text. A value of "|" becomes " ", which record() will probably count as blank, and that is consistent with what ends up in the file. Numbers and dates can't hold these characters, so I doubt their rules care.

The tests should pin several cases. A name with a separator and CRLF becomes "I Made Wayan  Bagus". A remark "\na|b\r\nc\r" becomes " a b  c ". A record with "x|y" and "1\r\n2" comes out as "D|x y|1  2|", with the same field count and no extra line. The header comment on fields() needs to say this too. The exportFields free function is going away alongside, so any callers of it still need a look.